When two copies of the program have the same category archive open, saving a card quietly overwrites whatever the other copy stored since this screen read it. Edits are lost and nobody is told. Saving an existing card should refuse, and store nothing at all, when that card's texts or photo in the archive no longer match what the screen read. The screen must be able to tell this case apart from other storage errors so it can say so clearly. After a save, the screen needs the card exactly as stored, so the next check compares against the right thing.

Today SaveCard encodes the 36 texts and reads the photo file, if a path was given. Inside inTransaction it either inserts the card or updates it by id. On update it raises when db.Changes() is 0, and then it stores the photo blob. Nothing compares the row with what the screen believed it held. The archive is a file that any copy of the program can open, so a screen holding a card it read minutes ago overwrites another copy's edits without noticing. The screen keeps only the decoded CardValues, and those are not enough to notice either, because they lose the exact stored bytes.

The check has to be a comparison of the stored bytes, and the photo has to be part of it. A change that only touches the picture still counts, and so do differences that trimming or decoding would hide. So I want a value type holding the raw text blobs in CardFields order plus the picture bytes, with defaulted equality, and a static reader beside ReadCard that fills it from a TSQLiteTable row. SaveCard then takes an optional expected card. When both an id and an expected card are given, it queries the row with QueryById inside the transaction and compares before calling updateRow. Doing the check in the screen before saving would leave a window in which another copy could write. Reading inside inTransaction closes that window, provided the transaction holds the archive from that read onward, which I still want to confirm in inTransaction. A version column would also work, but it changes the schema of existing archive files, and byte comparison needs nothing new on disk.

The mismatch needs its own exception type, derived from ESQLiteException, so existing catch sites keep working and the screen can still recognise this case and word its message. A card that has disappeared is a different situation: that raises a plain ESQLiteException saying it is no longer in the archive. Because the throw happens inside the transaction, it rolls back. The photo file is read before the transaction, so a failed check writes nothing at all.

After a successful save, the screen must replace its remembered card. Rebuilding it from CardValues would be wrong, because the archive holds trimmed Windows-1252 bytes and possibly a new picture. So SaveCard gets an optional output that is read back with QueryById inside the same transaction, after the photo is stored. That covers inserts too, where id is filled in by then. Both new parameters default to null, so current callers are unchanged. For the same reason encodeValues becomes a public EncodeValues: the editor probably needs the cleaned bytes before saving. While here, I trim the photo path and the database path with Win1252::Trimmed instead of QString::trimmed, so every trim follows the archive's 0-to-32 rule. I trim the photo path once and reuse it.

DeleteCard deletes the row and then repositions the result set with Query(QueryFirst()). An editor that manages its own position needs the delete alone. So I split out DeleteRow and let DeleteCard call it and then reposition, which keeps DeleteCard's behaviour.

Tests should open two stores on one file. One store reads a card and the other updates it. Saving from the first with the expected card must raise the new exception and leave the row exactly as the second store wrote it. The same holds when only the photo differs. A card deleted elsewhere must give the plain error. An unchanged card must save, and the card handed back must equal what a fresh read returns, trimmed bytes included. DeleteRow must leave the result set where it was.